The digit-picker screens each build their answer numbers by hand. The division drill keeps its own selector table, repeats each picker's place value inside every change handler, adds the parts up by looking pickers up through name strings, and plays sounds by bare numbers like 17 or 12. The divide-by and tens-and-hundreds lessons do the same. Any change to a picker's place value or layout has to be made in several places. I want each picker's place value and the number it feeds declared once with its layout, and sound cues referred to by meaning. Behaviour must not change.

Today TForm8 declares a private SelectorRow struct (number, left, heading, weight) and a shared selectorWidth of 31. It creates each picker with addDigitSelector using a formatted "ComboBox%1" name. selectorSetUp resets every picker by hand: enable it, set the index to -1, and put the heading back. The weight in the table is not used by the change handlers. ComboBox8Change through ComboBox4Change each pass a literal 100, 10 or 1 to storePlace. ComboBox3Change reads the ones index and then sums contribution calls keyed by "ComboBox8" and the rest to get the quotient and the remainder. TForm3 and TForm5 follow the same pattern with their own literals and string keys.

The weight is written twice, once in the table and again in the handler, and which number a digit belongs to is only implied by the order of the sums. I'll use the shared SelectorDesign row instead. It carries the weight and a group index, with 0 for the quotient and 1 for the remainder, plus the width, so TForm8 can stop keeping its own struct. The base can then build all the pickers from the table. It can reset them to their headings, record a digit by picker number alone, and finish with a takeDigit call on the last picker. After that the answer is read as entered(0) and entered(1), and the screen no longer adds anything up itself. TForm3 gets weights 100, 10 and 1 in the default group. TForm5 gets a quotient with weight 1 in group 0 and its remainder digits in group 1. A lookup by object name would also remove the literals, but it would keep the stringly-typed coupling I'm trying to remove.

The table can probably no longer be constexpr once it is SelectorDesign, so it becomes a plain const array. The width is repeated per row rather than kept in a separate constant. The show loop still goes over the table after the pickers are built, because TForm8 shows them explicitly. setSelectorsEnabled keeps iterating the table.

The edge cases matter here. takeDigit must return false when the ones picker has no selection, as the old `ones < 0` check did. A higher place the child skipped has to count the same as contribution did for it, probably as zero. Then entered(g).value() must not fail just because one digit is missing, and I need to check what entered returns in that case. The clear step must restore the exact heading text (商, あ, ま, り) and index -1, and the enabling stays separate through setSelectorsEnabled(true).

Alongside this, the bare cue numbers become named constants. In this file 17 is digit, 12 is choice, 11 is next and 19 is stop. Elsewhere 16 is fanfare. Each name must map to the same sound it replaces. The timer lambda that invoked "Timer3Timer" becomes wireTimer(timer3_), which must still call that handler on every timeout. TForm4, TForm1 and the shell's screen factory table get similar tidying, and TForm1's mint colour gets a name.

A test should enter known digits on the drill and check that the quotient and remainder passed to divisionDrillRight match the old sums, including when a higher place is left blank. It should do the same for TForm5's divideByRight and TForm3's tensHundredsRight. It should check that a reset puts back every heading and clears the selection. It should also confirm that each named cue plays the same sound number as before.